Controls on a tab panel don't always follow the selected tab. A control that lies on the panel but belongs to no page (page 0) shows on every tab, when it should show on none. A control that joins a window after it is built, such as a new member of a control array, appears at once even when its page is not the selected tab. It only falls into line after the user switches tabs. Both leave stray controls visible over the wrong page. Each child of a tab panel should appear only on its own page, from the moment it exists.

Today `PassPage` walks the panel's children and treats a child as having its own page only when its `TabPage()` is non-zero and it has a native handle. Such a child is shown when the panel is shown and its page matches. Every other child just follows the panel. So a native control left at page 0 inherits the panel's visibility and sits on every tab. That is backwards: page 0 means "on no page", and such a control should never show through the panel. The real exception is a child with no window of its own, or one drawn in the panel's own native window. Those have no page to belong to and must simply follow the panel. I want the rule keyed on that. A child that shares the panel's window (no handle, or the panel's handle) gets `shown`. Everything else gets `shown` only when its `TabPage()` equals the current page, which page 0 never does.

The second problem is timing. `JoinBuiltWindow` builds the pane, joins the array container, fires Open and makes the pane visible, but it never applies the page rule. A late control therefore ignores its page until the next tab change. I could patch visibility by hand for that one control. But running the window's page pass (`RunPagePass`) after `JoinArrayContainer`, once the control is a child of its panel, keeps a single source of truth. I still need to check that the later `SetVisible(true)` in that function doesn't override the page-hidden state. The intent is that it only sets the control's own visibility while the page state still hides the pane.

The test fixture has no way to add a control to an already open window, so I need a helper alongside `OpenKindWindow`. It should allocate the control object, run its default constructor, hand it to `WindowAddControl` as the image would for a new array member, and return it without a new reference.

The tests should pin both behaviours. On a two-page panel, switch tabs 0, 1 and back to 0, and check that the page-1 control shows only on tab 0 and the page-2 control only on tab 1. The page-0 control should show on neither, both as `Showing()` and as the fake native window's `visible`. A control lying outside the panel should keep showing regardless. A page-2 control added after the window is built should start hidden in both pane and native window, appear on tab 1, and disappear again on tab 0.